The pitch-shift kernel's per-frame work costs more than it should whenever a pitch shift is active. The loop that turns each bin's phase advance into a shifted frequency, and the loop that builds the output pairs, both run one bin at a time. This matters because the kernel runs for every frame at every band count. The frequencies must still match, bit for bit, what the general phase wrap gives today. That includes bins whose stored last phase is huge, infinite or not a number. A benchmark for shifting up seven semitones, in both output modes, should show the result.

Right now `PitchShiftKernel::process` handles each source bin in a single loop. It reads the bin's phase, wraps `lastPhase[k] - phase` with `veltrane::wrapPhase`, stores the new last phase, and forms `(k / N + d / (hop·2π)) · ratio`. If a `ScaleSieve` is set, it calls `sieve->apply` on that frequency and zeroes the bin's magnitude when the sieve rejects it. Later, a second loop copies `outMagnitude` and `outPhase` into `shiftedPolar`, writing phase 0 for empty bins. Neither loop is a good fit for the compiler's vectorizer. The general wrap has data-dependent loops, and the sieve call sits in the middle of the arithmetic, so every bin pays a branch, and a call when a sieve is set.

My plan is to split the work. The arithmetic goes into a small free function built with the project's vector-clones macro, so it can get a wide-register version. It writes each raw difference into a new per-bin `difference` buffer and the frequency into the phase slot of the pair. The sieve then runs as its own pass, only when `s.sieve` is non-null, and reads the frequency back from `polar`. The output-pair copy gets the same treatment, as a separate cloned function over the magnitude and phase planes.

The hard part is keeping the results identical. I don't want a new closed-form wrap, such as one using a rounding of `d / 2π`. It would round differently from `wrapPhase`, which subtracts and adds 2π step by step, and the new test compares with exact equality. Instead I unroll that stepwise behaviour. There are three conditional subtractions of 2π while above π, then three conditional additions while below −π. For |d| ≤ 6π, neither of the general wrap's loops turns more than three times, so the unrolled version takes the same steps and gives the same float.

The cases outside that range need a fallback. The cloned loop ORs a flag for every bin where `!(fabs(d) <= 6π)`, and written that way a NaN also sets it. When the flag is set, I make a second scalar pass over the stored differences. It recomputes only the flagged bins with the real `wrapPhase`. Both places must compute the bound as `6.0f * pi` in float, so they agree on which bins count as unusual. `lastPhase` still gets the new phase in the fast loop, so the fallback needs only the saved difference. In normal audio the flag never sets, so the extra pass costs nothing. The sieve pass has to run after the fallback, so it sees final frequencies. It writes `f` back after `apply`, just as the single loop did.

Other things that change: the header gains the `difference` member, sized `maxBins` in the constructor. The file needs `<cmath>` for `std::fabs` and the clones header. I also want benchmarks for a seven-semitone upward shift in both FFT and sine-bank modes. That means `runProcessor` needs a semitones argument set through `setScaledParameter` on the pitch-shift parameter. Without it, the ratio is 1 and the path I'm changing never shows up in the benchmarks.

The test should check every bin's shifted frequency with `ASSERT_EQ` against `wrapPhase(lastBefore - lastAfter)` run through the formula as written. It should cover several ratios and frames. On one frame it should damage the stored last phases with 1e6, NaN, −infinity and 20. The first three force the fallback. The 20 gives a difference that may fall on either side of 6π depending on the bin's phase. NaN compares unequal to itself under `ASSERT_EQ`, so that bin is worth checking carefully when I run the test.